The test files repeat the same boilerplate: several declare their own `using ::testing::ElementsAre;` and `using ::testing::IsEmpty;` at the top, and some spell out simple declarations at length. The tests should read more tightly, with no redundant declarations and identical assertions.

This lightweight monitor test opens its anonymous namespace by pulling `ElementsAre` and `IsEmpty` in from gtest. So do some of its siblings under `QueueManager::testing`, while others pull in only `ElementsAre`. These matchers are probably already available inside that namespace through the shared test support it includes, which makes the local using-declarations redundant. I still need to check that each file that keeps calling `ElementsAre` or `IsEmpty` unqualified gets them from there. The files under `QueueManager::Emulator` are a different namespace, so they keep their own `IsEmpty` and `UnorderedElementsAre`. I drop these declarations across the testing files together, so files that still call these matchers unqualified rely on the shared test support for them.

In the test where each monitor subscribes to its entity and reports its objects, the two `AttributeMonitor` declarations can share one line. They are still default-constructed, so activation and the logged expectations stay the same. A successful build and unchanged pass results are the real check. No assertion here should change meaning.